In a very large pool, the race chart tries to draw a line for every player, and the standings page gives every player a pick chart. The output becomes unreadable and too heavy to open. Draw and chart only the leading players, and say so in the captions, so big pools stay usable.

Today the race chart in RaceSvg::Svg draws every player's line. It places a label on every place for small pools and on every fifth place for larger ones. The by-round report prints a fixed note, kRaceNote, under the picture, and the HTML standings page writes its own copy of that sentence. Every player on that page also gets a pick chart. In a pool of hundreds of players the chart is a tangle of lines, the place labels crowd together, and the page grows heavy.

I plan to cap the drawn lines at kMostDrawn and pick the label step from the space on the plot. The caption then has to depend on the pool, so I am replacing the kRaceNote constant with RaceSvg::Caption(history). Both the report and the page can use it, and the caption wording stays in one place. The page also stops giving pick charts after 200 players and adds a note saying so. Because kRaceNote is going away, the report tests that look for the note beneath the picture, and in the exported stndrnd.txt, must check kByRoundNote instead. That note is still printed after the caption. New tests should cover the caption text, the polyline count in a crowded pool, and the 200-chart limit.